When a configuration document is opened read-only, the list windows still let the user create, delete, cut and paste entries, and their edit dialogs accept changes. Read-only documents should let people look at everything without being able to change anything.

Today ListView::AddCommand wraps each command so that it is enabled when IsCommandAvailable(id) and the caller's rule hold. Its action calls actions_.at(id) directly. Nothing consults document_.IsReadOnly(), so New, Delete, Cut and Paste stay live, and Modify opens a fully editable dialog. I don't want to hide or disable Modify, Copy or the database information commands, because viewing a record's details is still useful in a read-only document. So I'm splitting commands in two. Those that change the list get a Changes::Yes tag and report unavailable while read-only. Every action runs inside a ui::ViewOnlyScope keyed on IsReadOnly(), so any dialog it opens shows its values but takes nothing back.

The default stays Changes::No, so existing callers keep compiling. The field and database list views then mark New, Delete, Cut, Paste and AddSubfield as Changes::Yes. The document's structure commands need the same scope. Tests should cover a view-only dialog, and nested dialogs opened from it, refusing edits and leaving the data untouched.